Every forwarded DNS query that starts a new in-flight entry allocates a table node, a key string and a waiter list, and the answer path frees them on another thread. Under steady load this is needless heap churn across threads. Entries should be reused so answering a query frees almost nothing.

Today handleQuery does try_emplace into inFlight_ on the service's thread. That allocates the map node, the key copy and the waiter vector's buffer. answerWaiters then moves the waiters out and erases the node, so all of that is freed on the I/O thread for every distinct question. I want to keep the node type instead. On answer, I extract the node and swap its list with answering_, an I/O-thread-only vector that is cleared but keeps its capacity. I park the node in spareInFlight_ under inFlightMutex_, up to a fixed bound, and drop it once the spare list is full. handleQuery takes a spare node when there is one, assigns the key into the node's existing buffer and inserts it. When there is none, it falls back to try_emplace. A cache of bare strings or vectors would still leave the map node itself freed each time.

answering_ is only correct if answerWaiters always runs on the I/O thread and never re-enters itself through fail() or refuse(). Both need a look. It must also be emptied on every exit, including the kErrorStopped early return, so I clear it with a scope guard. A test should cover these cases: repeated distinct questions coming back with correct answers, duplicate questions coalescing onto one upstream request, the stopped path failing every waiter, and the spare pool never growing past its bound.